Tests of point insertion into a volume mesh need a box tetrahedral mesh whose spatial hash already holds the mesh's cells and nodes, and insertions only reach that hash while notification forwarding is open. Today each test would have to build this by hand and remember to close forwarding again afterwards. We want a shared fixture for the hashed box mesh and a reliable way to keep forwarding open for exactly one test's scope.

The fixtures header is compiled into each test program against its own layer's view. Today it offers helpers for a cell, for positions inside it and for volume atoms, but nothing for a whole mesh. Point insertion tests need more: a box mesh built by fc_mesh3::createBoxTetMesh, a HashOrtoMesh over the same box with cell edge h and every cell recorded, acceptedTypes limited to the R3 cell and R3 node types, the mesh's tree inserted into the hash, and the hash attached as the mesh's grid. Copying those steps into every test invites drift, so I put them in one helper that returns the mesh as a std::unique_ptr<Mesh>. That means including memory, core/mesh.h, and volume/point_insertion.h, which I expect declares what the fixture relies on, recordEveryCell probably among it. That still needs a look.

Insertions reach the hash only while de::notifyForwardingBlocked is false. A test that clears the flag and then fails an ASSERT would leave it cleared for every test that runs after it. So I use a small RAII guard that clears the flag on construction and sets it back to true on destruction, with copying deleted. Restoring a fixed true, rather than the earlier value, assumes blocked is the default; nested guards would conflict. A test should pin down that after inserting a point the hash holds the new cells and nodes, and that the flag is true again once the guard goes out of scope.